Values saved in the settings file do not always read back as they were written. A window top position stored as a very small fraction can come back as a slightly different float than the one saved. The settings dialog also accepts any address the user types, including ones with a double quote or characters beyond Latin-1. The file cannot store these, so the address is silently lost or changed on the next start. Saved settings should round-trip exactly. The dialog should refuse an address the file cannot hold, tell the user why, and let them correct it.

Right now `to_number` always parses a field into a double. `parse` then range-checks `top` against the float maximum and narrows it with `float(*top)`. That is two roundings: decimal to double, then double to float. For some decimal strings the result differs from the float that was first written. A top of 7.0385306e-26f, printed as "0.00000000000000000000000007038531", is the kind of case I expect to break. I'll make `to_number` a template over the target type so `std::from_chars` reads straight into a float for `top`, and keep double for `left` and the boolean field. That also makes the explicit float-max check unnecessary. `from_chars` into a float should report an error for a value out of float range, and the existing `ec` check already rejects that. Whether an implementation treats a deep underflow as out of range probably varies, so that still needs a look. The "tiny top" write case pins the decimal text. A read-back check of the same value belongs beside it.

The address is written between double quotes with no escaping, as single-byte text. A quote inside the address, or any character above 0xff, cannot survive. I could escape or transcode it, but the file format is fixed and other readers probably expect it as is. So I'll add a predicate to the settings-file module. It accepts only characters at or below 0xff that are not a double quote. I'll also document on `format` that it only round-trips addresses that pass this check.

The dialog's OK handler has to call the predicate before storing anything. On failure it shows a German message through a message-box member, puts focus back on the address field and returns, leaving `Globals` untouched and the dialog open. The tests cover a quote inside the address, a fully quoted address, a non-Latin-1 dash, and a valid Latin-1 umlaut. They check dialog visibility, the stored address, `settings_accepted`, and the message text prefix.